The exercise score never shows the odds that a salvo fired now on a target's slot solution would hit; its hit probability stays empty even after a fit is solved. The score should show, per slot, the present solution's hit odds against that slot's last computed fit. With no fit or no salvo, it should show nothing.

Today the analysis window can only give odds for the fit's own moment, through fitHitProbability. The private consoleHitProbability takes just a FitSolution, so it has no way to say which slot's solution it is judging. To give the score per-target odds, I need a public per-slot query that judges slot `number`'s present solution against that slot's last computed fit. That means consoleHitProbability also has to take the slot number. It returns none without a fit or without a salvo. A slot that never had a fit, such as slot 2 in the test, must also give none. That is better than having the desk compute odds itself, because the window already owns the fits and the salvo logic.

The exercise desk then probably needs to fill each target's HitProbability from this query. The existing callers of consoleHitProbability need a look to pass the right slot. The test should pin three things. Before solve, the score's single target on slot 1 has no odds. After solve, the score's odds equal the window's answer for slot 1. An unfitted slot gives nothing.